Rounding a float or double to an integer with round-half-to-even is probably slower than it needs to be, because the value seems to go through the extended long double path every time. I want a faster route for float and double that gives exactly the same results as the extended path: ties, large values near the precision limit, negative zero, and out-of-range or NaN inputs.

As far as I can tell, round_half_even_ll handles every input through long double. I want float and double overloads that take a shorter route, for example relying on the fact that above a certain magnitude every representable value is already an integer. The risk is that a fast path quietly disagrees with the extended one. That happens at ties like 4194303.5f, at the first values that are already integral (8388608.0f, 4503599627370496.0), at the largest float just below 0.5 (0.49999997f), at 0.49999999999999994 for double, and with signed zero. A classic trick such as adding and subtracting 1.5·2^52 also breaks near 6755399441055744. So I keep the long double version as the reference and check that each short path matches it exactly, rather than comparing against hand-computed constants.

Errors need their own check. NaN and negative values sent to an unsigned target must still report the same error through the backend and still return 0. The test needs to cover several things. First, round_to<std::size_t>(3.5f) gives 4 and adds no error boxes. Second, round_to<std::uint64_t>(-1.0) and a float NaN each give 0. Third, those two failures together produce exactly two errors with code 6. round_to probably calls into the new overloads, so it needs a look too.